The command runner's undo/redo test covers only the frame commands. The new buttons in the "Timing" and "Text" groups (shift earlier/later, longer/shorter, fix hangout, set length, resize, dash and spacing fixes, corrections and so on) also change the document through the runner. Nothing checks that undoing one of them gives back exactly the frames and the selection from before, or that redoing it gives back the result. I want every such button covered the same way as the frame commands, so a button that escapes undo or restores the wrong state is caught.

Today `EveryCommandIsUndoneAndRedoneExactly` loops over a table of frame commands. For each one it refills the document with `Fill(doc, 6)`, clears the runner's history and marks the document clean. It snapshots the state, runs the command through `runner.Run`, and then checks several things: the state changed, the undo name matches, undo returns the original selection and state and leaves `doc.Modified` at `kClean`, and redo returns the command's result selection and state and sets `kUnsaved`. All of that checking is written inline in the loop body.

I want the same checks for every timing and text button. Copying the block would leave two copies to drift apart, so I'll move it into a fixture method, `ExpectUndoneAndRedone`. It takes a name, a selection and a callable from document and selection to `CommandResult`. It does everything after the refill: clearing history, setting clean, snapshotting, and running the assertions. The existing test's loop then shrinks to a `Fill` plus one call. The callable is a `std::function`, so a lambda that captures the button works. I'll keep `ASSERT_NE` inside the helper. It only returns from the helper, but that still stops the later expectations for that case.

For the new test I'll iterate over `CommandButtons()` from `editing/command_buttons.h` and call `PressCommandButton(info.button, d, s, parameters)`. The helper's precondition is that the state actually changes, so the fixture has to give every button something to do. I'll select frames 2, 3 and 5 with a focus and an anchor. Those frames get the text "-a teh ay b,c.d", so the dash fix, spacing fix and both correction lists (English "teh", Hungarian "ay") all have work. Frame 2 gets times 2000–3700 so that it runs into frame 3, which gives the hangout fix a change. I'll set `only_select_errors = false`, probably so that a button doesn't narrow its work to only frames it flags as errors, though that still needs a look. I'm not sure the default `EditingParameters` make every timing button change something. If one leaves the state unchanged, the `ASSERT_NE` will fail for that button with its name attached, which is the right signal.

There are edge cases to watch. The helper passes the selection by reference into the lambda, which is fine because `Run` calls it synchronously. Undo must return the exact `Selection`, with frames, focus and anchor included, so a button that rewrites the selection has to be recorded correctly. The text fixes call `doc.SetText` and set `doc.Modified` themselves. Undo has to restore `kClean` regardless, which the helper checks.

The test pins down several things for every button name: the undo and redo names equal `info.name`, the frames and selection round-trip exactly, the modified flag toggles, and nothing is left to redo. The file also needs the `command_buttons.h` include. It probably needs `<functional>` too, unless it already comes in through another header.